Keyboard use of the editor is weak. Tabbing into a name label stops there: the label acts as its own focus container, so Tab does not continue in the editor's order. The editor's own shortcut keys (arrows, page keys) get typed into the name field as text, where they should act on the editor. When focus moves to a control inside a scrolled page, that control can stay out of sight. Keyboard navigation should run through the editor and keep the focused control visible.

Today makeNameEditor sets a Label to edit on a single click, outlines it, and in onEditorShow limits the text editor to maxNameLength printable ASCII characters, justified at the bottom centre. It says nothing about focus traversal, so the label keeps its default focus container type. Now that MainComp is a keyboard focus container with its own traverser, I set the label's container type to none so Tab leaves its text editor in the editor's order. For the editor's keys I add an optional juce::KeyListener* parameter, defaulting to nullptr so existing callers still compile. When the text editor appears, I attach it with addKeyListener, which lets those keys be handled before they become text. The lambda captures the pointer by value. The listener must outlive the label, so whoever passes one, probably MainComp, has to stay alive that long. It likely needs no explicit removal, because the text editor is destroyed when editing ends.

For visibility I add scrollIntoView(component, margin). It finds the parent Viewport and returns early if there is none, if there is no viewed component, or if the component is not inside it. Otherwise it moves the view only as far as needed on each axis. When the area is larger than the view, the start edge wins if it lies before the view; otherwise the end edge wins. Tests should pin down that Tab passes through a name field, that arrow keys reach the listener instead of the text, and that scrolling is minimal with no movement for an already visible control.